The header of a data file (period, BULSTAT, company name, document title and whether it is a forecast) is read in several places. Each place looks up the "xml/danni" node by hand and pulls child elements by name. The statement reader, the document opener, the editor engine and the telmtool "show" command each repeat those element names. The forecast marker string is also compared in more than one spot. I want every reader to get the header the same way, so that a change to the header's layout or wording cannot leave one of them behind.

Today ReadStatement selects "xml/danni" with SelectSingleNode. It then calls GetChildText for "document", "period", "documenttype", "bulstat" and "compname". The forecast flag comes from comparing the "documenttype" text with "Прогнозен документ". The same lookups, with the same element names, appear in OpenFromChoices, OpenFromDataFile, DocumentEngine::load and RunShow. This is the duplication I want to remove: one misspelled element name or a drifted forecast string would make one reader disagree with the rest.

I'm adding a single reader in xmlfiles/DataHeader.h. ReadDataHeader(xml) returns a StoredHeader with fields for document, period, bulstat, company and kind, plus a forecast() accessor that holds the comparison in one place. In this file ReadStatement switches to it. It passes header.document to DocTypeByTitle and header.period to PeriodFromText, and copies bulstat, company and forecast() into the Statement. The XmlAccess include is swapped for DataHeader.h. The error messages keep quoting the same text as before, now taken from the struct. Another option is to keep GetChildText but share string constants for the names. That would still leave the forecast comparison and the node lookup copied everywhere, so one function returning a value type is cleaner.

The other readers move to the same call. The show command builds its label table from the struct instead of from element names. For a missing danni node or missing children I expect ReadDataHeader to give empty strings, as GetChildText did, but I still need to check that. An unknown type should still be rejected, and so should a malformed period. A test should read a sample file with a forecast and a non-forecast documenttype. It should assert each field and the forecast() result, and check that ReadStatement fills the Statement exactly as it did before.